The stink meter's scale writes "100%" the way the string table spells it for the language the desktop libraries were given at the last start. The readouts beside it use the interface language's own number and percent style. In German the meter shows "100%" next to readouts written "100 %". The meter's numerals should match the interface language currently in force, and they should change when the language changes.

Today the numerals are set once at start in makeSettings. There, StinkMeter::setNumerals is fed StinkMeterNumerals::forLanguage with the system-text language, which is the language kept from the previous start. forLanguage builds a StringTable, formats 0 and 50 through the "%lld" key, and takes "100%" from the table. That gives two disagreements. The language can differ from the current interface language, and the percent style differs from what Formatters produces for the readouts. The existing test pins German to "100%", which is exactly the mismatch. I could re-call setNumerals on every language switch, but the static cache is the cause of the problem. So I drop it and have paintMeter ask StinkMeterNumerals::current() on every paint, built from Formatters::count and Formatters::percent. AppLanguage is then no longer needed in the header.

The other parts have to move with this. The setNumerals call, the StinkMeter include and the SystemTextLanguage include in app setup can go. The localisation rendering dump needs Formatters::setLocale(L10n::locale()) before reading the numerals. The low-disk rule summary should also stop writing its percent as plain digits. The test should step through every language, returning to German at the end to show the numerals follow a switch. It should expect a no-break space before % in German, French, Spanish and Russian, and check that full equals Formatters::percent(100).